Several test fixtures each carry their own identical copy of a helper that appends a named, free point at given coordinates to the figure. The copies drift risk and add clutter. Test code should share one definition so fixtures stay consistent and shorter.

Right now the ValueGoals fixture defines a static placed(name, x, y) that calls figure::append_point, sets name, x, y and freedom_free on figure::point_at, and returns the index. The same body appears as a static member in SeedingTest, ShapeGoals, MainLoopTest, ShapeConditions and CircleRulesTest. In ProblemIntakeTest it is a free function in the anonymous namespace. If one copy ever changes, for example to set another field, the others silently differ.

I'll move it into a shared test support header under the test_support namespace, include it, and pull it in with a using-declaration inside the anonymous namespace. Call sites then stay as plain placed(...), both inside fixture members and in TEST_F bodies. I prefer this to a common base fixture, because the fixtures have different SetUp logic and ProblemIntakeTest uses it as a free function. The behaviour must stay byte-for-byte the same. Nothing new needs testing. The existing suites passing unchanged is the check, along with making sure the header is on each test target's include path.